In the DOCX output, a prime in math, as in v′ or f″, comes out wrong. TeX sets the prime as a small raised glyph in a smaller symbol font, and we copy that run across as is, with the smaller size and the raise. The Unicode prime characters are already drawn raised, so in Word the mark ends up tiny and floating well above its letter, and worse when it sits over a subscript. Primes should appear at the letter's size and on its line. Real exponents and subscripts must keep their size and position.

Right now `runs` walks a paragraph's runs and hands each one to `textRun` on its own. `textRun` calls `runProperties` with the run's style index, the condensing, `run.rise` and `run.marks`. `runProperties` then writes `w:position` from the rise and `w:sz`/`w:szCs` from `style.size`. So a TeX prime set in a 7-point symbol font and raised a few points comes out as a 7-point character with a positive position. That is correct for a true superscript. It is wrong for U+2032 and its relatives, because the font already draws them high, so we raise them twice and shrink them as well.

To fix one run, I need the run it marks. I will pass `textRun` a pointer to the run before it and decide there. A run counts as a prime when all of these hold: its rise is higher than that neighbour's, its style size is smaller than the neighbour's, and its text, once trimmed, is nothing but prime characters. Those are U+2032 to U+2034 plus the quadruple prime U+2057. Trimming matters because the extraction can leave a trailing space after the mark. An empty string must not count. When a run qualifies, it takes the neighbour's rise and size. I could have relabelled the prime with the neighbour's style index, but that would also swap its font, and the prime glyph may only exist in the math font. So `runProperties` gets an optional `size` in points, and zero or less falls back to the style's size. Every other caller keeps its behaviour.

The neighbour has to be chosen with care. In v₁′, TeX sets the prime after the subscript digit. If "before" were just the previous run, the prime would be compared with a lowered, small subscript, and the size test would fail or the prime would drop to the subscript's line. So in `runs` I move "before" forward only when a run's rise is zero or higher. That skips subscripts and leaves the letter as the reference. A run that is already raised and small still becomes "before". A second mark after such a run then fails the larger-size test, so it keeps its own place. This is also why the test is written as "rise greater than before's rise" and not "rise greater than zero".

Exponents that are not primes, such as an asterisk U+2217 in x*, fail the character check and keep their raise and small size. Subscripts have a negative rise and never match. Hyperlinks do not change anything: "before" carries across link boundaries. That seems fine, because the comparison is only about the glyphs. `mStyles.value` returns a default style for an out-of-range index, probably with size zero, and then the comparison simply fails.

The other side is layout. The prime over a subscript digit must land on the same line as the letter, or the writer never sees the runs next to each other. I will make sure that the rule for stacked small glyphs does not treat a single glyph as covering a neighbour.

The docx test should build the cases v′ with a trailing space, x∗, and w₁′ with a 10-point base style and a 7-point math style. It should then check that only the asterisk and the subscript write `w:position`, giving two in total. It should also check that five runs carry the 20 half-point size: the three letters and the two primes.